The application's main window and its view widgets still carry generic placeholder names: the window class is Form1, its service bundle is Form1Services, the drawing surfaces are PictureBox, the image buttons are PictureButton, and the strip used for seeking is called indicator. None of these names says what the thing is, so the code and tests are hard to read. The types and accessors should get descriptive names. Behaviour must stay exactly the same, and the playback soak test should keep passing against the renamed API.

The playback soak test builds a Form1 from a Form1Services bundle that holds a recording MIDI output, a message recorder and a scripted chooser. It drops a 1500-cell recording on the window and then drives a ScriptedUser through many random actions while playback runs. One of those actions presses at a random x position on w_.indicator(), bounded by that widget's width minus two. The test includes Form1.h, PictureBox.h and PictureButton.h. Since the window, its controls, the shared test fixture and the loading tests are all being renamed together, this file has to follow. Otherwise it will not compile.

The renames I am applying are Form1 to MainWindow, Form1Services to MainWindowServices, PictureBox to CanvasView, PictureButton to ImageButton, and the indicator() accessor to frameStrip(), with the headers renamed to match. I considered keeping aliases or forwarding headers under the old names. I decided against it, because that would leave two vocabularies in use and hide call sites I missed. Doing a full rename lets the compiler find every use. The window's objectName and title both still read "form1"/"Form1", and I am leaving them as they are, because other code or tests may look them up by those strings.

In this file nothing about behaviour changes. The press still lands at px + 1.0 on x and 3.0 on y, the RNG seed stays 20261208, and the assertion that CellCount equals 1500 is untouched. The test should pin down the same thing it always has: long random interaction during playback, including seeking on the frame strip, leaves the window consistent. Once it is renamed, it also exercises frameStrip() where it used to exercise indicator().